In the briefing editor, an edit that pushes the briefing past what the record can hold stays pending instead of being stored. Ctrl+Z should first take back that pending edit, then undo the stored steps in order, so the user never loses or mixes up work near the size limit.

When the briefing's word count would exceed what the record holds, the window keeps the new command list as a pending edit rather than writing it into the mission. Ctrl+Z probably goes straight to the document's undo stack. That would undo the last stored step while the pending list stays on screen, or gets written back later over the wrong base. The fix is to have the undo key check for a pending edit first. If there is one, it drops it and restores the stored command list. Only the next press reaches the document stack. Clearing pending edits inside the undo stack itself would be the wrong place: the pending state belongs to the window, and it was never pushed as a step.

For the test, I seed 198 stop points plus the end marker, which is 199 commands. I insert one stop so the briefing reaches 400 words and is stored, then insert a second so it reaches 402 and stays pending. The first Ctrl+Z must clear the pending state and show 200 commands. The second must show 199 commands and leave the record's EventWordsUsed at 398. This pins down the order of the two undos and that the stored value really reverts.